The VTKHDF, MED and CGNS fuzz targets only ever give their readers files that start from a sound file we wrote and are then edited through the HDF5 library. Damage the library never produces is therefore never tried: chunks stored only in part, streams cut short, indexes that point the wrong way. We want a build of each target where the fuzzer's bytes are the whole input file, with the same checks on what the reader returns.

Today LLVMFuzzerTestOneInput in the VTKHDF target sets up the library and builds a static StartFiles of sound files written by hdfvtk_io::write from base_mesh. It spends one input byte choosing a start file and runs fuzz::edit over the rest, using the kNames, kAttrs and kTexts tables. The result goes into a MemoryFiles as "input.vtkhdf", and the reader then reads it. Every edit passes through the library, so the file keeps a valid structure at the byte level. The corruption that lives below that level is what a hostile or broken file would carry, and it never reaches the reader.

I'd rather not make this a runtime choice, such as a flag byte, because that would split the corpus and weaken the structured target. Instead I add a compile-time switch, VELKRAN_FUZZ_WHOLE_FILE, so the same source builds a second target. I move the MemoryFiles declaration above the branch so both paths fill it. Under the switch, a small helper named whole_file in the shared fuzz header turns the raw bytes into a string, and that string is stored under the same name. Everything after that stays as it is: the read, the try block, and the round-trip check. MED and CGNS get the same treatment, and the header comments say what the bytes mean in each build. Empty or tiny inputs just become files the reader must reject. The build setup still needs to define the switch for the new targets, and those targets would do well with a seed corpus of the files we write. The property a run pins down is unchanged: the reader gives an error, one of its stops, or a mesh that survives the round trip.